DrawFrameControl has become one long function. It holds the whole drawing code for the check box (plain and three-state) and for the combo box drop-down button inline, next to the shorter radio and push-button cases. Reading or adjusting how any one control is drawn means working through every branch, and the repeated "state & 0xFF" tests add noise. I want each control kind to read as its own self-contained piece of drawing, with DrawFrameControl left as a short dispatcher. The pixels drawn must stay exactly as they are for every state combination.

At present DrawFrameControl computes `inactive` up front and then tests `state & 0xFF` again in every branch. The radio case already goes to the helper DrawRadio in the anonymous namespace. The push button is a single DrawEdge call. The check and three-state case, though, runs inline. It keeps its tools, chooses a mono, flat or sunken edge, and fills the inside with clBtnFace when inactive, grayed or pushed, otherwise clWindow. When checked, it draws the tick as three one-pixel polylines. The combo box scroll button is also inline. It picks a flat-sunken, sunken or raised edge with BF_MIDDLE, then fills four rows of a downward triangle, shifted by one pixel when pushed.

The clearest route follows the pattern DrawRadio already sets. I'll move the check-box body into a DrawCheck(canvas, rect, state) and the combo button into a DrawComboButton(canvas, rect, state), both in the anonymous namespace right after DrawRadio. Each gets a short comment saying what it draws. DrawFrameControl then computes `kind = state & 0xFF` once and each branch becomes a call plus `return true`. I considered a table keyed by type and kind, but there are only four cases, and the type/kind pairs don't form a clean key: check and three-state share one drawer. Plain ifs stay easier to read.

The `inactive` flag is only used inside those two bodies, so it moves with them. DrawCheck keeps its own `inactive` and `grayed`. DrawComboButton needs inactive in only one spot, so it tests `(state & DFCS_INACTIVE) != 0` inline where it sets the brush colour. Inside DrawCheck I can turn the checked block into an early return when DFCS_CHECKED is clear. That is equivalent because nothing follows it, and TToolsKept still restores the canvas on that path since it is a scoped object. The combo helper keeps its own TToolsKept. The order of DrawEdge with BF_ADJUST, then Fill, then the pen setup must stay the same, so the tick is positioned from the adjusted `inside` as before. The triangle's centre still comes from the unadjusted `rect`, not `face`. I have to keep that detail or the arrow would move.

Edge cases all come down to preserving the existing conditions exactly. `grayed` requires both the three-state kind and the checked flag, and it still reads `state & 0xFF` inside DrawCheck because the helper receives the full state. Pushed and flat together give BDR_SUNKENOUTER with BF_FLAT. Flat without pushed still falls through to the raised edge for the combo button, and I must not "fix" that here. Unknown type/kind pairs still return false.

Nothing else should need to change. The helpers are file-local, so no header changes. This fits the broader splitting of long functions going on elsewhere, like the month calendar's hit testing being split into title and days parts, but that work is independent.

For tests, the key thing to pin down is that output is unchanged. I'd render each relevant state combination into a bitmap and compare it with what the current code produced. For check boxes that covers unchecked, checked, three-state checked (gray tick on button face), inactive, pushed, mono and flat. For the combo button it covers normal, pushed, pushed+flat and inactive. I'd also confirm the canvas pen and brush are the same after each call as before, including the unchecked early-return path.